Several PNG rendering test fixtures each repeat the same code to render a window to a PNG. That code writes the file into the temporary directory, optionally copies it to KALVIO_PNG_DIR, and reads it back as RGB32. The behaviour should live in one shared place so every fixture stays consistent and is easier to maintain.

Right now each fixture's Dibujar builds `<nombre>.png` under directorio_.Ruta() and calls ZafRenderWindowToPng with EXPECT_TRUE, tagging a failure with the name. If KALVIO_PNG_DIR is set, it creates that directory and copies the file there, overwriting any existing file. It then loads the image as QImage in Format_RGB32. The controls test and the progress-dialog test carry this logic word for word apart from the window parameter's name, and other PNG tests probably copy it too. Any change to the export or format behaviour would have to be repeated in every copy.

I'll move this into a support helper under tests/support, taking the window, the directory and the name. Each Dibujar then becomes a one-line call and keeps its current signature, so call sites stay as they are. The helper should take a ZafWindow reference, which the dialog presumably derives from. It has to keep the EXPECT_TRUE failure message, the overwrite semantics and the RGB32 conversion exactly, because existing pixel comparisons depend on that format. The helper also has to be added to the test support build target. A quick check is that the existing PNG tests pass unchanged, and that with KALVIO_PNG_DIR set the files still appear there.